A write past the file size limit kills the program outright with SIGXFSZ, so the user never sees an error and may lose work. The program should ignore that signal for its whole life, so such writes fail with EFBIG and are reported normally. Tests should run under the same conditions as the real program.

Today only TestSupport::withFileSizeLimit ignores SIGXFSZ. It swaps the handler with std::signal before lowering RLIMIT_FSIZE and restores it afterwards, including on the setrlimit failure path. The real entry point probably leaves the default action in place, so a write that exceeds the limit terminates the process instead of surfacing as an error. The tests therefore pass in a setup the shipped program never runs in. I want one shared helper, ProcessSetup::ignoreFileSizeSignal, that both the entry point and the test process call. Then the behaviour the tests check is the behaviour users get.

In the test support I call it once, from a namespace-scope initializer that runs before any test. That lets withFileSizeLimit drop its own save and restore of the handler and keep only the rlimit handling. The csignal include goes away, and the entry point and the new ProcessSetup files still need wiring up. A test should confirm that a write under a small limit fails cleanly with EFBIG and that the process survives it, not merely that some flag was set.